The flight-file tests never check that saving reproduces a current-version file exactly. A load-then-save round trip of the bundled demo flight should write back the same bytes on every build and every system. Otherwise silent format drift in the writer can go unnoticed.

The flight-file tests cover loading, cut flights with a damaged row, and a missing file that names the path. None of them holds the writer to an exact byte layout. A field order, padding or float formatting that differs across compilers or platforms could pass every other test while producing files other tools read differently. The demo flight in the source tree's data directory is a current-version file, so loading it with LoadFlightFile and saving it with SaveFlightFile should give the identical bytes. I am choosing a whole-file byte comparison over checking selected fields, because the point is that nothing at all may differ.

For the test I need a scratch directory and a byte reader. These probably already live in the shared test support header, which offers FreshDir and ReadFileBytes, so I include it instead of writing new helpers. The path comes from TAVOKIT_SOURCE_DIR, and that macro still needs a look to confirm the test target defines it. Both the load and the save are asserted first, with the FileError message attached, so that a failed load is not mistaken for a byte mismatch.